The demo's level generator makes all twenty levels jigsaws, so the demo only ever exercises one kind of game. Most levels should instead be hidden-object levels. Only levels 1, 2 and 14 stay as jigsaws. Level 7 is hidden-object, but its script opens a jigsaw as a child game. That jigsaw should fade in and out over the level and hand the screen back to the scene under it when it closes. The generator should produce every file for both kinds of level and list them all, so the demo data and its tests stay in step with the game.

Right now demo_level_plans loops over every level from 1 to k_demo_levels and plans a jigsaw for each. make_level_content writes a board, the cut pieces and menu/levels/loc_N_1.xml for every plan. level_content_paths lists the same set. level_file takes the plan plus an s_cut that it never uses; the cut is only discarded with a void cast. So nothing in this file knows that a level could be anything other than a jigsaw.

The hidden-object side gets its own generator. It has its own plan type, the images, loc_N_1.xml for those levels, and a python table the level modules read. This file only needs to stop claiming those levels and hand off to that generator. The shared header gives me is_jigsaw_level and k_jigsaw_child_level, which is 7. I'll use those rather than hard-coding 1, 2 and 14 here, so the two generators can't disagree about which level is which. In both the planning loop and the path listing, I skip any level that is neither a jigsaw level nor the child level. The grids table stays indexed by n - 1 as it is now, so level 7 keeps its grid.

The child jigsaw must not overwrite loc_7_1.xml, because that file now belongs to the hidden-object level. level_file_path therefore returns menu/levels/jigsaw_N.xml for a level that isn't a jigsaw level. I replace the unused cut parameter with a bool child, which removes the dead void cast at the same time. A child file keeps the same structure but differs in a few ways. Its module is named jigsaw_N, not level_N. It carries act_anim="menu_show" and dact_anim="menu_hide", each with a zero act_tr or dact_tr and a 0.3 duration; the fade-out is what returns the level screen to the scene beneath it. Its header comment also says it is a child game. I thought about deriving child inside level_file from plan.number. Passing it in keeps level_file independent of which levels are jigsaws, and the caller already knows the answer from !is_jigsaw_level(plan.number).

make_level_content ends by returning add_hidden_level_content(out), not true. level_content_paths appends hidden_level_content_paths(). That way the one entry point still produces, and lists, every level file. Whatever checks the generated output against these paths keeps working. The shared table.jpg stays first in the list. Any add_tga failure still returns false before the hidden-object content is written.

I also need to update the file's header comment to say which levels the jigsaw code covers. The make_levels tool probably needs nothing more, since it goes through these two functions. The level_N.py script for level 7 still has to exist, but the hidden-object work owns that.

For tests, the existing jigsaw coverage test should run over 1, 2, 14 and k_jigsaw_child_level instead of 1 to 20. For the child, it should read jigsaw_7.xml and expect the module name jigsaw_7. It should also check that the dact_anim and act_anim attributes hold menu_hide and menu_show. The checks that the pieces cover the board exactly once, and that pieces start away from their targets, should hold unchanged for all four. The hidden-object layout gets its own tests. The screenshot test should draw the level screen over every level, not just level 1's jigsaw.